When the player asks for full screen on a machine where the window can't go full screen (the engine falls back to a window), the game loses that choice. The option box, the player's saved variable and the settings file all end up saying "windowed". The box should show the real window state. The player's choice and the framework's full-screen setting should keep "full screen", so a later start where full screen works gets it.

Today every path that changes the display mode writes HGE_WINDOWED straight on the engine. This covers the options box, ApplyPlayerSettings, and Alt+Enter. CApplication::OnDisplayModeChanged then reads the player's floatVars[9] back from HGE_WINDOWED. SyncFullScreenBox calls SetChecked on the box, which probably raises the change handler and overwrites Variables()[kFullScreen]. So whatever the engine actually does becomes the player's choice. I want the choice to live in the game manager and be set through GF::GetGameManager()->SetFullScreen. The "FullScreen" game property becomes the source of truth for the variable, and HGE_WINDOWED only describes the current window. The box sync uses ShowChecked, so showing the window state raises nothing. Alt+Enter asks the manager for the opposite of the current window. Reading the engine state back in more places would not work, because the fallback is exactly what corrupts it.

This test has to change in two ways. Alt+Enter is simulated through SetFullScreen followed by app->OnDisplayModeChanged, not by poking the engine. Then the fallback case: click full screen, force the engine back to windowed, and run a frame. The box should be unchecked while variable 9 stays 1. After leaving, the saved store should keep floatVars[9] at 1, and the framework's full-screen value in the settings file should be 1 as well. It probably sits at offset 15 of what ReadSettings returns.